When a paste is refused, the reader builds the English sentence itself and returns it as a finished string. Nothing can translate that sentence, and the command-line print path cannot word a case its own way, such as empty standard input, without picking apart text. The byte notations, the hex digits and the two tile byte layouts are also defined privately here, while the writer, the Format menu and --print need the same facts. The reader should report what went wrong as data: a kind, plus the offending word or count. Notations and layouts should have one shared definition.

Today every refusal outside `Result` passes through `Refused`, which puts `PasteRefusalPrefix` in front of a reason assembled on the spot. `QuotedWord`, `Count` and `std::to_string` glue in the numbers, and `PasteTooLongReason` and `PasteNoTextReason` cover two of the cases. `Result` has its own `refuse` lambda that does the same, and for automatic layout it appends the one-plane alternative. So the caller gets one English sentence with the prefix already inside. That blocks translation, and it forces --print to carry whatever the clipboard wording happens to be.

I want the reader to return a structured refusal instead: a code, the word it concerns, and a count. I will replace `Refused` with `TextRefused(code, word, count)`. Each current sentence becomes one code. TooBig, NotOctal and NotANumber go through `RefusedWord`. NotGraphicsRow and RowWidth come from `AddRow`, and RowWidth carries the digit count. RowCount, TileBytes and TileOrPlaneBytes come from `Result`, chosen by whether the layout is automatic. The rest are MixesRowsAndBytes, WordsNotBytes, TextTooLong and NoText. The wording moves to a translated layer, and that layer is also the place to handle the trap where a quoted word containing "%1" could be substituted twice. The alternative, keeping strings and translating them afterwards, would still bake word order into C++ concatenation, so I won't do that. `Count` and `PasteTooLongReason` then lose their callers. Whoever still reads `Error`, or the prefix and reason constants, needs a look.

The `Notations` table and `NotationFlag` move to the shared formats header, so the output formats can name their byte notations by row instead of holding literal prefixes like "$" and "0x". The reader keeps using the table unchanged. It is the same nine rows in the same order, so matching speed and the rule that no word fits two rows stay as they are. `AppendHex`'s private digit string becomes the shared `HexDigits`. I also rebuild `Digits` from `HexDigits`: each character and its lowercase form map to its index. This needs `Lower` defined before `Digits`, so it moves up. The loop runs to 16 and stops before the terminating NUL. Decimal digits are their own lowercase, so writing them twice is harmless. Everything else stays 0xFF, well above 16.

`Plane(v, first, step)` encodes the two layouts as index arithmetic: planar is (0,1) and (PlaneSize,1), interleaved is (0,2) and (1,2). I will replace it with `InLayout`, which asks a `TileLayout` for `LightAt` and `DarkAt`. That way the reader, the writer and --print agree on one definition of each layout. This also lets the --print command drop its private list of layout names.

One edge needs care. For a single plane I take `InLayout(v, PlanarLayout).Light`, which also computes dark indices from PlaneSize up to 15 while only 8 bytes were read. The result is discarded, but `v.Bytes` must be at least tile-sized for those reads to stay in bounds. It probably is, and I will confirm. I also need to check that the text layer's sizes, drawn from `SpriteSide`, match `RowPixels`, `TileRows` and `PlaneSize` here.

Tests should check the code, word and count for every refusal path. That means the quoted word for NotOctal, TooBig and WordsNotBytes, the digit count for RowWidth, the row or byte count for RowCount, TileBytes and TileOrPlaneBytes, and the automatic-versus-fixed choice between the last two. They should also check that `Digits` maps upper and lower hex letters to 10 through 15 and rejects other characters. Finally, planar, interleaved and one-plane pastes should produce exactly the tiles the old stride arithmetic gave.